Loading a saved army or collection refuses any name with a backslash and says it holds a folder part. On this system a backslash is an ordinary character, so a file another program made under such a name cannot be opened. Reading such names should work, while saving and report writing should still refuse them, since other systems would take the backslash for a folder. The tally-file tests also overlap with the screen-level tests, and the duplicates should go so each behaviour is pinned down in one place.

Today `fileNameProblem` takes only the name and refuses it if it contains either '/' or '\\'. It then checks the length. `saveTally`, `writeReportFile` and `readTallyFile` all call it the same way, so a load is held to the same rule as a write. The backslash rule exists so the program never makes a name that other systems would split into folders. That concern only applies to names we create. For a file that already exists here, a backslash is just part of its name, and refusing to read it serves no purpose.

Rather than adding a second checking function, I'm giving `fileNameProblem` a `NameUse` argument, Reading or Writing. A backslash counts as a folder part only when writing. '/' stays refused for both uses, and the length check stays shared. The two write paths pass Writing and `readTallyFile` passes Reading. The header comment needs to say that only writing also refuses "\\". In the screen test for adding an army, the empty-army file becomes "no\\ne.sav", a two-byte file of zero rows. That pins down that such a name loads as no counts and leaves the collection alone, instead of failing on the name.

While I'm in the tests, I'm removing overlap. The unit test that saves over a longer file here becomes a first step of `SavedTalliesLoadBackThroughThePickers`, which writes a five-record file before saving three counts. The unit test's other checks need a look before I drop them: the missing-folder and folder-in-the-way refusals, the no-stray-files check, and that loading a missing file creates nothing. Once the test goes, `QDir`, `QFile` and `QTemporaryDir` are probably unused here. The `AddArmy` unit test goes as well. The per-fixture `shown` helpers move into the shared fixture as one version that marks record-padded counts with "_", using the record width 30.